The desktop app's page has no way to view or change the connected panel's settings and presets. It should be able to read the settings and presets, save edited settings, save a preset, and reset the panel to defaults, all through the app's page operations.

Today the App class forwards a fixed set of operations to the panel, such as Reboot, SaveBackup and SetBrightness. Each one is registered by name in Operations(), and most are passed through forward() to panel::Panel. Panel has gained ReadSettings, SaveSettings, ResetDefaults, ReadPresets and SavePreset, which run through its service. So the App side needs matching methods declared in its class and registered in the operation map, or the page cannot reach them. The reads and the reset pass straight through as base::Result values.

The saves need care. Panel returns a core::Outcome, which can carry an error next to a partial value. The page only understands success or failure, so a save that fails part-way should reach it as a plain failure. I'll add a small settled() helper that turns a failed Outcome into its error and otherwise returns the optional value. Tests should pin down two cases: a partly failed save comes back as an error, and a successful save with no value comes back as an empty optional.